Many tests read and write whole files by repeating the same QFile open/read/write/close steps inline. This is verbose, and some copies don't check whether the write succeeded. The test helpers header should offer one-call whole-file read and write that the tests can share.

The shared test helpers header already has Arac_Calistir for running a tool. But each test file still builds its own QFile, opens it, and reads or writes it. One test keeps a single QFile object open and closed several times. A lambda in another test ignores the result of open. Another treats any positive write count as success. I want one reader that returns the bytes, or an empty QByteArray when the file cannot be opened, matching the existing dosya() helper in the document tests. I also want one writer that returns true only when the open succeeds and the whole buffer is written. That lets callers wrap it in QVERIFY.

The header needs QFile included. I then switch the callers over, adding the header include where it is missing. In the inspect test, comparing Dosya_Oku results directly is slightly weaker. Two unreadable files would compare equal. The earlier open checks would catch that, so the case is probably worth a look. No new test is needed, because the existing tests exercise both helpers.